Toasts cut off long text. A toast puts its whole notice in the bar's title, and that title is a single line. A long error, such as one with a file path or a web address in it, gets clipped at the bar's edge, and the user never sees the end of it. That is often the part that matters. Toasts should show their whole text and take as many lines as the width needs. They should break inside long runs that have no spaces when they must, and the text should stay selectable and copy back unchanged. Short toasts and ordinary info bars should look as they do now, on one line.

Today InfoBar builds its title as a plain QLabel. That label is plain text, uses the BodyStrong font, and is selectable by mouse, and relayout() places it at the top of a box layout beside or above the message. sizeHint() measures the title with horizontalAdvance of its text, which assumes one line. ToastHost makes toasts Filled and not closable, and it passes the whole message in as the title. So a toast is exactly as wide as one line of text, and whatever the pop-up narrows it to gets clipped. Switching on QLabel word wrap would not fix it. QLabel only breaks at word boundaries, so a path or address with no spaces would still overflow. QLabel's height-for-width handling inside this box layout is also unreliable.

The project already has a WrappingLabel, which sits on a QTextDocument and can break inside long runs. I'll let the bar hold either title. I keep m_title as the QLabel for the one-line case and add an m_wrappingTitle WrappingLabel, with exactly one of them alive at a time. The alternative is to always use WrappingLabel, but that would change every standard info bar's metrics and single-line behaviour, and nobody asked for that. So wrapping is opt-in through setTitleWraps(bool), with titleWraps() reporting which label exists, and ToastHost turns it on for every toast.

setTitleWraps returns early if nothing changes. Otherwise it saves the current text with title(), deletes whichever widget is live, clears both pointers, and builds the other kind as a child of m_textBox. Both kinds get the same "infoBarTitle" object name and the BodyStrong font, so lookups by name and the styling in restyle() can still find the title. To avoid duplicating the one-line setup, I'll move it into a small makeOneLineTitle helper and share the name through one constant. After the swap I call relayout(), because the old layout held the deleted widget. relayout() must add titleWidget() rather than m_title, or it would add a null pointer in wrapping mode. title() and setTitle() pick the live label the same way. Whether restyle() touches m_title directly still needs a check: if it does, it must go through titleWidget(), or the wrapping title will not get the white text of the Filled style.

For sizeHint(), the wrapping case uses the WrappingLabel's own sizeHint width instead of measuring a plain string. The one-line case keeps horizontalAdvance. The message and icon sums stay as they are. Deleting a child of m_textBox while a layout still refers to it is safe, since Qt removes deleted widgets from their layouts, and relayout() rebuilds the layout anyway.

Edge cases are an empty title, calling setTitleWraps twice, and toggling back to one line. The text has to survive each swap, and the "infoBarTitle" child must stay unique so findChild does not pick up a stale one.

Tests should find the toast title by object name and confirm it is a WrappingLabel. For long toasts, including addresses with no break points, in fixtures of different sizes, every laid-out text line should fall inside the label and the visible text should be the whole message. A wrapped toast should copy its text unchanged through the clipboard. Short toasts should keep to one line. The existing check that markup shows literally needs the WrappingLabel title as well.